Today AddToPackagePlaceHolder stores any text, and it returns nothing. All package placeholders are written into one comma-separated value in the project files, so some texts cannot be read back as they were. Examples are an empty text, a text with a comma, a text with a line break or NUL, or two placeholders where one holds ' and another holds ". Such placeholders should be refused, and the caller should learn whether the add worked.

Right now AddToPackagePlaceHolder just pushes the text onto PackagePlaceHolders. It catches bad_alloc so a failed allocation doesn't escape to the host. Its void return gives the caller no way to tell that anything went wrong. The placeholders share one comma-separated value, and empty items in it are skipped. So an empty text or a text with a comma silently turns into something else on reload. Quotes cause trouble across items too: the value as a whole can't hold both ' and ". The per-text check alone therefore isn't enough.

I'll make the function return int. It refuses with 0 when PlaceHolderProblem names a problem, when allocation fails, or when the accumulated quote kinds would reach 3. For that I'll keep a running PlaceHolderQuotes mask and commit it only after the push succeeds, so a refused add leaves both the list and the mask untouched. Keeping the mask avoids rescanning the list on every add. The reasoning mirrors how PutLoad ORs the quote kinds of the other loads. The header declaration and its comment must change along with the return type. Anything that clears PackagePlaceHolders probably needs to reset the mask, and I still need to check that. Tests should cover: empty text, a comma, ' then " refused, ' then ' accepted, and "?" still reported by IsPackagePlaceHolder.